The test fixture that builds small hand-made postal datasets still produces a whole ZipcodeSearcher and then reaches into its private-looking _process_data. Tests only need the address → postal code table. The fixture should hand back that table directly, as a shared read-only object, so tests can run lookups against it without a searcher.

Today build_address_searcher joins the records into CSV text, creates a ZipcodeSearcher with the given logger, and calls _process_data on it with a true flag. Tests then read rows through searcher.table()->rows() and the PascalCase fields TownArea and Koaza. The engine now splits this work: building the index in address_build and looking up in address_lookup. Keeping the searcher in the fixture would tie the tests to a class they no longer need and to an underscored member they should not call. So the fixture should return the index itself, as a std::shared_ptr to a const AddressIndex. A shared, immutable value is also what the lookup and real-data tests hold as static suite state.

The header swaps its include of zipcode_searcher.h for address_index.h. The logger parameter becomes tavoru::engine::Logger. town_and_koaza takes an AddressIndex and reads the snake_case town_area and koaza. The .cpp, the lookup test and the real-data test must follow. The existing town_and_koaza expectations should still hold, showing that the build produces the same rows.